Calling DispatchGEEdt with a null kind, a non-empty selection and the out-of-range code 0xFF should return 0 without opening any dialog, like every other broken precondition. Today that combination is not covered, so regressions there would go unnoticed.

The BrokenPreconditionsReturnZeroBeforeAnyDialog table runs each GEEdtParams through DispatchGEEdt with rec.registry and rec.prepare and expects 0. The only 0xFF case pairs it with empty.get(). An empty list is probably enough on its own to make the dispatcher bail out early, so the unknown-code check is never reached with real data. A case with single.get(), a null kind and 0xFF would catch a dispatcher that validates the list first, finds it non-empty, and then goes on to look up or prepare work for a code it should reject. I still need to check the validation order in DispatchGEEdt. If an unknown code can slip past, the code check has to come before anything that touches the registry or prepare hook.

I am adding this as one more row in the existing table rather than writing a separate test. The loop already prints p.code on failure, and the test name already promises that nothing happens before the dialog stage. The new row should pin down a return of 0 for this input. Any assertions the fixture makes about no dialog or prepare activity then apply to this row as well.